Today every search term is taken literally. Someone who wants to match a shape of text, such as any word starting with "g" after leading spaces, or "al+pha", cannot. I want an option saying that every term of the query is a regular expression, for standard and Boolean queries alike. It should be available as a checkbox in the text options, as `-e`/`--regex` on the command line, and in the search summary. It must also persist in the settings file like the other options. A term that is not a valid pattern must be refused with a clear message before the search starts.

The settings file is a sequence of fixed-size records. Its layout comes from the X-macro option table. After the 197 single records of the format, our own options follow in table order, ending with CONVOFFICE (331) and OFFWRKDIR (332). An end record with id 900 closes the file. The layout test pins this exactly. kEmptyModelRecords lists every id and key in order. The empty model is asserted to be 205 records. Record 204 is checked as the end record's nState, and two other tests compare whole file sizes to 205 records.

The feature needs one new persisted flag, REGEXTERMS, id 341, default 0. I could keep it only in memory or pass it on the command line only, but the dialog setting has to survive like CONVOFFICE does. So it belongs in the table, appended after OFFWRKDIR as a Flag. Appending rather than inserting keeps every existing record index in place. The only thing that moves is the end record, which goes from index 204 to 205, and the file grows by one record to 206. The header comment of the table also needs a line for REGEXTERMS. While I'm there I'll repair that comment, where "The last column is" ran onto the ZIPBUDGETM line.

Elsewhere the validation gains a patterns check in QueryChecks. BuildTermList calls it only when REGEXTERMS is on and a check is supplied, and refuses the term list if it fails. FullQueryChecks takes a RegexFault, so the GUI can mark the offending term red in the Boolean editor. The refusal is message 1040, which names the term, the pattern error and its offset, and suggests unchecking "Terms are regular expressions". The text options dialog gets a regexTerms checkbox, the CLI gets `-e,--regex`, and the summary prints the flag when it is on. Callers of FullQueryChecks need the extra argument, including the Boolean syntax test.

In this test file the work is mechanical but must be exact. "341 REGEXTERMS" goes between "332 OFFWRKDIR" and "900 VEGVEGEVE" in the expected sequence. The record count becomes 206 in the test name and the assertion, and the comment counts eight of our own options. In ValuesSitInTheirFields, record 204 now holds REGEXTERMS with nState 0, off by default, and record 205 becomes the end record with nState 0. LongTextsAreCutInsideTheirFields and SavingAgainReplacesTheFile compare against 206 * kRecord. Record 0 and record 70 text positions are unaffected since nothing before them moves.

The other tests cover the behaviour. The dialog checkbox starts unchecked and sets the option. A parallel search with patterns and a 90-line limit gives the same output for every thread count. The CLI matches patterns like "^\s+g[a-z]+" and exits 2 with the 1040 text for "[unclosed". A Boolean query with "x{2,1}" marks just that term.